The picture set for the list screens shows the password prompt of the protected "Staff Lounge" forum, but not what a reader sees after typing a wrong password. That state should be captured too, and it should show exactly one alert, not a stack.

Today the thread-list picture test opens forum 20, takes the picture of the password prompt, and stops there. Nothing records what follows a failed attempt, so a regression there would go unnoticed. Examples are the prompt vanishing with no feedback, or an error alert piling on top of a prompt that is still showing. I want the scenario to go one step further: fill the prompt's text field with a wrong word such as "guess", press the confirming button at index 1, settle everything, and picture the result.

Driving the alert directly through AlertView::visibleAlerts() is the simplest route. It is the same interface the picture already relies on, and it avoids hunting for widgets. Before taking the picture, the test should assert that exactly one alert is visible. That pins down that the wrong answer is answered by a single alert and never by zero or two. I still need to check which button index is the confirming one in the prompt. I also need to check whether the loopback forum rejects "guess".